Whole-valued parameters such as oscillator type, attack, Osc2 Interval, "Real sound" and Transpose are reported to VST2 hosts as an integer range with integer steps. Some hosts treat that range as the control's own range and pass raw whole numbers to setParameter. For example, attack 39 arrives as 39, even though only 0..1 means anything there. Every value except the first two then reads as the last. These parameters should instead step through the host's normalised 0..1, one step per list value, so that a host moving by steps reaches every value in order. Fractional parameters, such as AM in tenths, must stay unstepped.

Today FillParameterProperties asks the module for ParameterIntegerRange. When a range comes back, it sets kParamUsesIntegerMinMax and kParamUsesIntStep. It fills minInteger and maxInteger from that range, sets stepInteger to 1, and sets largeStepInteger to a tenth of the span, with a floor of 1. The current test pins part of this: Osc1 type is 0..9, Osc2 Interval (index 108) is -50..50, and AM (index 14) has no integer step.

The problem is how a host reads that declaration. A host that takes minInteger/maxInteger as the real range of the control sends the integer itself through setParameter. The plugin only interprets 0..1 there. So 0 and 1 land on the first and last values, and anything above 1 lands on the last value too. The flag has no effect that helps us, and it breaks these hosts, so I want the integer range out of the properties entirely.

What I'll do is keep asking ParameterIntegerRange but describe the range as float steps of the normalised value. With steps = maximum - minimum, stepFloat and smallStepFloat are 1/steps, and largeStepFloat is max(1, steps/10)/steps. That keeps the old large step as the same fraction of the span. The flag becomes kParamUsesFloatStep only. I also require maximum > minimum, because a degenerate range would mean dividing by zero and stepping is meaningless for it anyway. The label and shortLabel copying stays as it is. I'm not keeping the integer flags alongside the float step, because declaring the integer range is exactly what misleads the hosts.

The edge case that matters is that step k times stepFloat must map back to whole value k and display correctly. That depends on how the module quantises a normalised value to a list entry. Float rounding on 39 × (1/100) must not drop to 38, and for a two-value list like "Real sound" the single step must reach 1. The module's rounding probably handles this, but the test has to prove it across every step rather than assume it. Negative-origin ranges like Transpose -12..12 and Interval -50..50 must also come out offset correctly, with step 0 meaning the minimum.

The test gets rewritten as a table over Osc1 type (9 steps, "(None)", "Saw 2" at 5, "Sines"), Osc1 Attack (100 steps, "0", "39", "100"), Osc2 Interval (100 steps, "-50", "-11" at 39, "50"), Real sound (index 161, one step, "No", "No", "Yes"), and Transpose (index 850, 24 steps, "-12", "-1" at 11, "12"). For each one it checks:
- neither integer flag is set and the float-step flag is;
- stepFloat equals 1/steps, smallStepFloat equals stepFloat, and largeStepFloat lies between stepFloat and 1;
- the display text at the first, middle and last step;
- sweeping every step reads back step/steps and rises strictly.

AM at index 14 must carry none of the three step flags, and its label "Osc1 AM1" plus Osc1 type's label stay checked.

Nothing else in the adapter needs to follow for this. Hosts that ignore the step flags keep working as they did, since the normalised mapping itself is unchanged. I should look at whether any other code or test still expects minInteger/maxInteger from these properties.